Descriptor dumps written by hid-recorder are not read correctly today. Such a file carries the report descriptor twice: once as a commented hex listing ("# 0x.., 0x.., // item") and once as an "R: <length> <bytes>" record. It also holds other records (N:, I:, E:) that are not descriptor bytes. The loader should take the descriptor from the R: record when there is one, fall back to the commented bytes when there is not, and refuse a recording that holds more than one device's descriptor.

Today readDescriptorDump clears the bytes and checks for a "DESCRIPTOR:" line followed by a byte count, and it also checks for raw hex rows. A hid-recorder file matches neither layout. Depending on how the generic paths scan, it could end up with nothing, or with the comment bytes mixed in with the E: event payloads. That mix would make the descriptor wrong or make it look too long.

The R: line is what the recorder read from the device, and it states its own length. So I make it the one source whenever any line starts with "R:", and I check it before the DESCRIPTOR: and raw-row branches. If there is more than one R: line, the file holds several devices, and I would rather fail with a clear message than pick one. The line must match "R:", a decimal count, then two-digit hex pairs. The count goes into `declared`, so the length check further down probably compares it with the parsed bytes the way it does for the DESCRIPTOR: format. If the line doesn't match, I report it as unexpected and do not guess.

Only when there is no R: line do I read the "# 0x" comment lines. I cut each one at "//" so the item text cannot add stray hex, and I collect the bytes with the existing cByte pattern. N:, I: and E: lines must never count. Tests should cover these cases: a full recording with both forms, where the result comes from R:; comments only; two R: lines rejected; a malformed R: line; and an R: count that disagrees with its bytes, which still needs a look at how `declared` is checked later.